After a decode call, the global decoder context still remembers the caller's input buffer and its size, even though the caller may free or reuse that memory as soon as the call returns. Anything that later reads that remembered data could see stale memory. The context should keep a reference only to the trace buffer the library owns, such as one loaded from a .zept file. A caller's buffer should be used only during the call.

The decoder context in zept::g_decoder_context exposes last_data() and last_size(). The library probably sets these from whatever buffer it decodes, so a plain zeptdl_decode with caller-supplied bytes leaves a pointer into memory the library does not own. Once the caller frees or reuses that memory, any later use of last_data() reads stale bytes. When zeptdl_zept_file_load reads a sample, though, the stream is copied into the context's own trace_buffer(), and remembering that is fine because its lifetime matches the context. I want the context to store the pointer only when it equals its own trace buffer, and to reset it to nullptr with size 0 otherwise. Copying every caller buffer would also remove the stale pointer, but it costs an allocation per decode and keeps data nobody asked the library to hold.

The test should cover both paths in order. First, load a .zept sample whose stream is 64 bytes. Check that last_data() is non-null, is exactly trace_buffer(), and that last_size() is 64. Then run zeptdl_decode on an external buffer and check it still succeeds while last_data() becomes nullptr and last_size() becomes 0. That second check also proves an earlier library-owned value does not survive a caller decode. I still need to check which other code reads last_data(), since it must now handle nullptr.